The print job is tied to the figure window. To print anything it checks which window it was handed, reads figure-window state directly, keeps its own copy of the list of portrait kinds, and needs the caller to pass the figure kind separately even though the window already knows it. Adding another printable window, or changing how a figure prints, means editing the print job. I want the job to print whatever it is given: the figure window and the result list window each decide their own paper, orientation and pages. Printed output and dialog presets must not change.

Today the print job takes a bare QWidget and works out what it is. MakePrinterDevMode(view, kind) dynamic_casts to CGraphViewWindow and then looks the kind up in IsPortraitFigure, a private copy of the portrait kinds that duplicates IsPortraitKind in the figure window (plus the kind 5 chart). It also reads A3Flag() off the window. For a ListPrintSource it gives A4 portrait, and for any other widget it gives nothing. RenderFirstPrintPage and RenderNextPrintPage run the same casts again. The figure branch sends UM_PRINT_MAPPING around DrawFigure, and the list branch tracks its page in the file-level g_listPage. So the printing code has to include the figure window's header and know its internals. And the kind passed into MakePrinterDevMode is redundant and can disagree with what the window shows.

The root problem is that the job asks "what are you?" when it should ask "what do you print?". I'll turn the existing ListPrintSource idea into a general PrintSource interface. It has PrintWidget for the window to disable and to parent the boxes, PrintPreset for the dialog preset, BeginPrint/EndPrint hooks, and DrawPrintPage(dc, page, index), which returns true while another page follows. RunPages builds the printable rectangle from g_PrinterMetrics once and counts the index itself, so g_listPage goes away. MakePrinterDevMode keeps its "FAIL TO GET DEFAULT PRINTER INFO" check and then just asks the source, giving an empty preset for null. PrintView takes a PrintSource*.

I could have kept two functions, one for the first page and one for the next, as the current API has. A single indexed call is simpler for the source, though: the list can map the index straight to its judgePage or table page without hidden state. The figure window ignores the index and returns false. ListPrintSource becomes a PrintSource that implements the three required parts itself, on top of its existing ListKind, DrawListPage and ListPageCount. That way the list window needs no new code. Its PrintWidget is a dynamic_cast to QWidget, which may be null, and the job has to tolerate that.

CGraphViewWindow becomes a PrintSource. Its PrintPreset uses its own m_kind and m_a3Flag, with IsPortraitKind or kFireStage1Chart giving portrait, so the kinds 4, 5, 6, 7, 9, 11 and 20 stay portrait. A3 remains only for kind 12 with the flag. DrawPrintPage keeps the UM_PRINT_MAPPING bracket around DrawFigure(1, …). BeginPrint/EndPrint set m_printing. I still need to check where m_printing was set before and remove any other place that set it. The [PRINTER_ADJUST] ratios also have to reach the job without it reading the figure window. So the window publishes m_xDpiRatio and m_yDpiRatio into g_PrinterAdjust at construction and resets it on destruction, but only if it is still the live instance. The job then probably reads g_PrinterAdjust wherever it applied the ratios before. I should confirm that no other use of the old window lookup remains.

Callers follow from the new signatures. OnPrintFigure already calls PrintView(this), and that now converts through the base class. The list window's print command needs the same look. The header comment should describe the job in terms of the source and its window rather than "the printed window".

The test for presets should set the kind on the figure window instead of passing it in, and check the same orientation/paper table. It should show that a list window gets A4 portrait whatever the figure window shows. A null source yields no orientation and no paper. That last case replaces the plain QWidget, which can no longer be passed. Page counts for two-page judgement sheets and for ListPageCount greater than 1 deserve a test too, now that the index comes from RunPages.